The simulated unit's replies are hard to check, and the GSM and GPS answers are too fixed to exercise changing conditions. Today the reply to a calibration write carries only the raw block in hex. A PWH setup write reports nothing about its contents. The GSM state query always returns the one configured state, and the GPS query always returns the same record. Tests need readable calibration entries and the PWH average time in the reply fields. They also need GSM states and GPS records that can change from one request to the next, as configured, with each reply saying which values it used.

In `Unit::handle`, the calibration command keeps the 20 bytes after the command byte in `calibration_` and puts only `hexText(calibration_)` into the reply fields. A test that wants the channels and reference values must decode the hex itself. I will add a small decoder beside `fixedText` and `callerNumbers`. It walks the block in 5-byte steps, reading a channel byte and then a float through `getFloat`. It stops at a 0xFF channel code, or when fewer than 5 bytes are left, so a block that fills all 20 bytes with no terminator still parses cleanly. The hex field stays as it is. In the PWH branch of the setup write, the bytes are padded to 1120. Reading `get16` at offset 14 after the padding is safe for short requests, and I will report it as "average_time".

For GSM and GPS, the config loader is changing alongside this. "gsm.state" may now be an array that fills `gsmStates_`. "gps.sequence" becomes a list of objects in `gpsSequence_`, and it is taken out of `gps_` so it never leaks into the record. In handle, 0x66 pops the next state into `gsmState_` when the queue is non-empty. The last state therefore stays once the list runs out, which matches the loader's comment. I will always report "state". For 0x68, I pop the next step and merge its keys into `gps_` before `gpsRecord()` builds the answer. Merging lets a step change only the fix or the satellites and keep everything else, which is simpler than replacing the whole record. The step goes into the reply as "step".

Tests should cover these cases:
- A calibration block whose entries end at 0xFF, and one with no terminator.
- The PWH average time at offset 14.
- A GSM sequence whose last value repeats on later requests.
- GPS steps that build up changes across successive queries.